When the summary of archived labels runs over several pages, the layout drifts. The list's lines are spaced by the font's own measured line height, while the print sizes the list at a fixed height per line, so the lines don't fill the space reserved for them. When the list is split across pages, the continuation starts at the page cut, not at the first line that moved on. The footer then lands at a distance from the list's end that depends on where the page broke. Wanted: the list keeps a steady, predictable count of lines per page, and the footer always sits the same distance below the list's last line.

Today the summary print test checks little about layout. For each printed piece of `txtRiepilogo` it only verifies that the lines fit inside the rectangle. For the footer `txtPagina` it only requires that the top is not above the last list bottom. An exact footer position is checked only for the empty list: 8 mm of title band, 10 units of data band, and 2 mm more. Nothing says how many lines land on each page, so a drifting split would go unnoticed.

The cause is a mismatch between two spacings. The summary print sizes the memo at 12.822 units per line, so 100 lines give 1282.2 units of memo and 1292.2 of band. `ReportMemo::linePitchMm()`, however, measures the font's own line spacing. Courier New at 8 pt does not come out at exactly 12.822 units, so the lines and the reserved height disagree. Splitting makes it worse. The band splitter shifts whatever moves to the next page up by the cut itself. If the cut falls partway through a line, that fraction is lost or added on the next page, the continuation piece is not as tall as its lines, and the trailing 10 units before the footer move with it.

I don't want to size the print by the measured font pitch, because that would make the page count depend on font metrics. Instead I give the memo style a stored pitch, `linePitchUnits`, that `linePitchMm()` returns when it is set. The template publishes 12.822 as `SummaryTemplate::LineUnits` and puts it on `txtRiepilogo`, so one number drives both the sizing and the layout. The splitter also has to resume the later part at the first line that moved on, which is the memo top plus one pitch per line that stayed. That keeps the pitch intact and keeps the band's remaining height below the lines. When every line fits above the cut, nothing moves, so the resume point stays at the cut.

In this test I first assert that the template's line unit is 12.822 and that the list's `linePitchMm()` equals `ReportUnits::toMm(12.822)`. That ties the template constant and the rendered pitch together explicitly. The data rows gain a per-page line count. With 190 mm available per page, a page under the title band holds 53 lines and a page of its own holds 55. So 100 lines split as 53 and 47, and 300 lines split as 53, 55, 55, 55, 55 and 27. The empty and one-line rows stay on a single page with 0 and 1 lines. I collect the lines printed on each page into a list and compare it whole.

Two layout checks replace the loose ones. When a list continues from an earlier page and ends on the last page, its last piece must be exactly as high as its lines times the pitch. The footer's top must equal the list's last bottom plus 10 units plus 2 mm, on whichever page the list ends. The 2 mm is probably the footer memo's offset inside its band; the old empty-list check used the same figure. For the empty list I additionally pin the list bottom at 8 mm, which reproduces the former absolute expectation in the new form. I record the footer top while walking the pages and report both numbers in the failure message so a drift is readable.

Edge cases are an empty list, a single line, and cuts that fall mid-line; the last of these is exercised more directly in the band-splitting tests with varied title heights. The rendering tests should also confirm that a stored pitch actually places each line in its own row.